Without a compositor, when one of our windows is hidden over another program's window that a window manager has framed, the departure wait runs to its ceiling instead of ending promptly. The frame's title bar and borders are filled in by the server from the backgrounds the manager set, and no program draws them afterwards. The wait should end once the framed program has redrawn its own client area. Areas over unframed windows should still count whole, so that captures taken right after hiding are neither slow nor stale.

Today each `Above` entry records another top-level's window, its stack index and its rect. Without a compositor, the part of a hidden window that lay over such a rect goes into `awaitingPrograms`, and the wait ends only once that whole region has been drawn after the round trip made at unmap. Under a reparenting manager the top-level is the frame. Its rect includes decorations that no client ever draws, so the region never clears and the wait falls back to the ceiling.

I want each `Above` to also carry `content`: the client's rect inside the frame, or the whole rect when the window is unframed. Only the part over `content` should be awaited, and the header comment should say so. To find clients, I can read `_NET_CLIENT_LIST` from the root. The atom is cached in `clientList_` in the constructor. Other programs' clients get appended after our own windows, skipping any already among them, and `noteStacking` gets an `ours` count so it can tell the two groups apart. For each foreign client I ask for attributes, geometry and a coordinate translation to the root, queued alongside the per-child cookies so they share the same round trip. Walking each frame's subtree with `query_tree` would cost a round trip per frame. Frame-extent hints depend on the manager supporting them. The client list also serves for mapping framed clients to their frames through `topLevelsOf`.

There are edge cases. With no manager the property is empty, so `content` stays the full rect. Unmapped or vanished clients in the list must be skipped. The region code that builds `awaitingPrograms` probably still needs a look so that it uses `content` rather than `rect`. Separately, the sampled rows only detect a compositor's late frame, so without one a bare `get_input_focus` round trip should suffice.

A test should pin down two things. A framed window under ours, without a compositor, should release the wait once its client draws, without waiting on decorations. A bare window should still be awaited in full.